Passwords longer than 127 bytes whose 127th byte falls inside a multi-byte UTF-8 character are cut back to the preceding character boundary before hashing. The other readers and writers cut at exactly byte 127, even mid-character. So a file another tool encrypts with such a password will not open with the same typed password. The cut should be at byte 127, so that such files interoperate.

Today Aes256PasswordBytes returns input up to kMaxPasswordBytes unchanged. For longer input it steps the cut back while the byte at the cut is a UTF-8 continuation byte, which can yield fewer than 127 bytes. The other readers hash the first 127 bytes as raw bytes, so the key derivation differs whenever the boundary is split. I'll reduce the function to a plain substr of the first kMaxPasswordBytes bytes. Trimming back or padding out would still disagree with every other implementation. Aes256PasswordForms builds on this, so each form, including the SASLprep one, is cut independently at 127. The handler tests expecting 126-byte results for a split character and for the halfwidth/fullwidth case must now expect substr(0, 127). The header comment should say the cut may land inside a character.

In the qpdf interop test, the old "130 bytes, cut to 127" row happened to cut on a boundary, so it never exercised this. I'll replace it with 126 'x' bytes followed by "äbc", which splits ä at byte 127. The test hands qpdf the first 127 bytes, and that prefix is not valid UTF-8. So I'll invoke qpdf directly with --password-mode=bytes, so it takes those bytes verbatim rather than reinterpreting them. Then it should check that folvex opens the file with the full typed password.